When the PSI interval is changed, the setting is stored through PARAMS_SetIPMonitorParams, but a failed write to the parameter record is ignored. TSP_SetPSIInterval and TSP_SetSlavePSIInterval both report success regardless. A user who changes the interval is told it was saved when it may be lost on the next restart. Both functions should report a failed save as "not saved" instead of success. The new interval should still take effect immediately.

Today TSP_SetPSIInterval copies the live IP-monitor parameters and calls PARAMS_SetIPMonitorParams without looking at the result. It then posts ZR_COM_MAC_CMD_PARAMS_PSI_INTERVAL to the slave and returns 0. TSP_SetSlavePSIInterval does the same after StorePSIInterval succeeds, except that it posts no message. Elsewhere the save paths are being changed to return ZR_ERR_NOT_SAVED when the record could not be written, for example SetQAM_IPMonitor, SetDTMB_CurPara and QAM_SetSingleMode. These two setters should follow the same convention, so callers can tell "applied but not persisted" apart from success.

Rolling the change back on a failed save would be wrong. The live value is already in force, and the RAM record is written by the next save that succeeds. So I keep everything else as it is and only change the return value. In the master path I keep the result and still post the message to the slave, because the slave may be running a different interval whatever happened locally. The function returns (U32)ZR_ERR_NOT_SAVED when the save fails.

In the slave path, StorePSIInterval failing still returns TSP_ERR_INPUT. A failed save now returns NOT_SAVED, although the master never sees that answer; I'll say so in a comment. Callers that treat any non-zero as a hard error still need a look.

A test should fail the parameter write and check three things: the NOT_SAVED code comes back, the live interval has changed, and the slave message was still sent.